Reading an EDL timeline currently hands results back through a scatter of outputs: an optional out-pointer for event lines, another for the document, positional fps and callback arguments, and several overloads. Callers should get the timeline, event lines and document together as one value, with the rate and event callback passed as options.

Today `run()` declares a local `EdlDocument`, builds an `EdlTimelineReader` from the file, `fGivenRate`, a pointer to `fUseEventLines` and a lambda, and then calls `finish(&doc)`. The reader keeps that raw `QList<int>*` in its `State` and fills it during `finish`. `TimelineBuilder::finish` checks each use for a null `eventLines` before appending. There is also an `EdlTimelineOf` helper plus two `ReadEdlTimeline` overloads. This works, but it is awkward. The caller has to keep the list alive while the reader is running. Every callee has to guard against nulls. The overloads exist only to fill in `nullptr`.

I'll have `finish()` return a single `EdlTimelineRead` that holds `timeline`, `eventLines` and `document`. The builder takes `QList<int>&` and appends without a check. The constructor and `ReadEdlTimeline` take an options struct that carries `fps` and `eventRead`. In `run()` I move the timeline and event lines out of the result and keep a reference to the document, so that `fPlaces.setLineCount(doc.lineCount)` still works. Tests have to switch to `{fps, nullptr}` and `.timeline`. A test should also check that feeding the reader piecewise gives the same uses and events as reading the whole text at once.